This file carries its own private UTF-8 validity check, while other parts of the project need the same judgement about which byte sequences are well-formed UTF-8. Separate copies can quietly drift apart. The wanted outcome is one shared notion of valid UTF-8 that this code relies on, with no change in which texts it accepts or rejects here.

Right now `validUtf8` sits in this file's anonymous namespace. It walks the string byte by byte and takes ASCII as it is. It reads two-, three- and four-byte lead bytes, requires continuation bytes of the form 10xxxxxx, and rejects any sequence that runs past the end of the text. It also rejects overlong encodings, values above 0x10FFFF and surrogates in the D800–DFFF range. Other code now needs the same rules, at least for JSON escaping, where invalid sequences become the replacement character and JSON text is checked strictly. Keeping a second hand-written decoder in step with this one invites subtle disagreement, so I am moving the check into a shared UTF-8 header and including it here.

I am dropping the local function rather than keeping it as a wrapper, because a wrapper would leave two definitions to reason about. The call sites in this file still need a look. They have to resolve to the shared helper with the same name, signature and namespace visibility, or they need adjusting. A test should pin down that the shared check still refuses overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end, and still accepts valid three- and four-byte characters.